Qt's own dialogs, such as file pickers and message boxes, show English captions even though the rest of the program is in Japanese. The file dialogs also forget which folder the user last used once the program restarts. The main window needs a persistent per-user store, and Qt's own texts should be in Japanese.

Right now main builds the QApplication, sets the application and desktop names, and hands TForm1 only the application directory and the dialogs object. It installs no translation for Qt's built-in widgets, so standard buttons and dialog texts come up in English. TForm1 also has nothing that survives a restart, so the last-used folder is lost. The file dialogs fall back to workFolder_ or the previous file name.

I'll call a helper that loads Qt's Japanese translation into the application right after the names are set, before any window exists. Then I'll create a QSettings in user scope, native format, with "yobina" as both organisation and application. It lives on main's stack for as long as the form, and I'll pass its address as a third field of the form's construction data. The form keeps it as settings_ and checks it for null, so tests can leave it out. The translation may be missing on some systems, so the message boxes set their button captions themselves anyway.

Tests should pin down that a remembered folder which no longer exists falls back to Documents, or to the home folder if there is no Documents folder. They should also check that a folder is remembered after both open and save, even when there are no settings.